Several test benches that run the whole program as the user does each build a Programme that copies main's full list of registrations. These are the dial geometry, graphics, calculation actions, page 1 reports, drawing actions and demonstrations, plus the seven page groups, each held in its own unique_ptr. The list and the members are repeated word for word in every bench. When main gains or reorders a registration, each copy has to be edited by hand and can drift. The benches should share a single definition of "everything main registers."

Right now this Programme, like its siblings in the other benches, declares seven unique_ptr members: catalogue, cadran, dessin, composition, ciel, planchette and navigation. Its constructor then runs thirteen registration calls in a fixed order. Each bench differs only in what it does around that block. This one sets the clock to 41400, points e.ui at its user dialogues, and optionally writes a saved set-up before registering. It shows page 1 afterwards. The registration block itself is identical everywhere, so it belongs in one place.

I'll put a small struct in a shared header that holds the seven pointers and has one method, EnregistrerTout(e, pages, actions), which makes the same calls in the same order. Programme inherits from it as well as from banc::Banc. That keeps the member names the same, so code that reaches programme.navigation, or a destructor that resets navigation first, keeps working. I chose a mixin over a free function because a free function would still leave every bench redeclaring the seven members. The one real difference is the report lambda. It used to capture this and call pages.ZoneRapport. The shared version has no this that owns pages, so it captures pages by reference. Since pages belongs to the bench, which outlives the registered actions, this should be fine, but it is probably worth a look.

The call has to stay where the old block was: after the set-up file is written and e.ui is set, and before Page1().show(). I'm making the same change in the other benches. A test should confirm that every page and action is still reachable after construction, and that teardown order still works.